When one track has more simultaneous notes than a single staff can hold, the MusicXML score export mishandles it. Such tracks should be written on two staves, up to eight voices. Beyond that, the export should refuse with a message naming the track, rather than writing a score notation programs misread.

Today the score export header offers only the document builder and the prompt texts. The writer assigns each track a number of voices and puts every one on one staff, with one clef chosen from the mean pitch. The measure rest is always voice 1. Notation programs keep four voices per staff, so a track with five or more overlapping starts produces voices they cannot place. I want the header to expose trackNotes and voicesNeeded, so the writer and the export's refusal check share one voice count. I also add SCORE_MAX_VOICES as 8: four on each of two staves, as on a grand staff with G over F clefs. I don't want a third staff or silently dropped notes.

The writer needs a staff element on notes once a part has two staves. Its measure rests need the right voice and staff. Tracks with no notes count as 0 voices. Tests should check that nine overlapping notes refuse with "more than 8 notes of track 2". They should also check that six overlapping notes round-trip through "<staves>2</staves>".